The screen-fit tests always run on the offscreen platform's default screen. Anyone who passes a screen configuration to the offscreen platform, for example to emulate a small laptop display, has those options overwritten. As a result, nothing shows the dialogs actually fit that screen. The small dialogs, including the patient finder and the second-breast age prompt, also need coverage. The risks dialog's scrolling layout should not be held at the full layout's minimum size.

Today the test environment sets QT_QPA_PLATFORM to plain "offscreen" unconditionally. A run configured for a specific screen geometry therefore silently falls back to the default screen. ExpectFitsScreen then passes against the wrong display. I'll leave the variable alone when it already starts with "offscreen", so options such as a screen configuration survive. To catch a misconfigured run, the fixture reads an optional CORVANE_EXPECTED_SCREEN value in width x height form. It asserts that the primary screen's geometry size matches. That assertion is skipped when the variable is empty, so ordinary runs are unaffected. I prefer this check to trusting the environment, because a typo in the config would otherwise go unnoticed.

COvarianAgeDlg currently sits just before nieces.Finish() in RelativesDialogs, which is unrelated to relatives. I'll move it into a new SmallDialogs test alongside CSecondBreastAgeDlg and CFindPatientDlg, which needs its header included. In CRisksDlg, the layout is reparented into a ScrollingPane, but the root's minimum size is probably still derived from the whole layout until it is recomputed. Activating root before ResizeWithinScreen lets the smaller, scrolling minimum apply. Without that, the dialog would likely exceed a small screen. The tests should pin down that every dialog fits the configured screen, and that the screen really is the configured one.